The GUI test file has grown some clutter that should be trimmed. The modal-dialog helper used by the tests keeps the answering callback as a member and branches on whether one was given, which is harder to read than it needs to be. There is also an include for QLineEdit that nothing uses any longer. The generate-PDF test also shells out to an external page-counting tool when it happens to be installed, so its result depends on the machine. The tests should stay simple and behave the same on every machine, without losing what they check about the GUI itself.

ModalWatcher polls every 10 ms for QApplication::activeModalWidget(). When the modal is a QMessageBox it records the box's text into messages. Then it either calls the stored answer_ callback or, when none was given, closes the widget. The null default and the branch exist only to express "close it". I can make closing the default argument itself. The timer lambda can then capture the callback by value, and the answer_ member goes away. Capturing by value is fine because the lambda and the timer live exactly as long as the watcher. Callers that pass their own answer keep the same behaviour: the message text is still recorded first, and the callback is still invoked once per tick while the modal is active. Nesting the null check into an if-with-initializer keeps the early-out. I'll reword the comment so it says closing is only the default.

In GenerateWritesThePdfWithProgressAndShowsDone, the optional pdfinfo block parses the "Pages:" line and expects 5. This makes the test's strength depend on whether pdfinfo is installed. It also couples a GUI test to PDF layout details, which probably belong in a test of the PDF writer rather than here. The GUI-facing checks stay in place: the progress bar maximum of 6, the "完成！" status text, and the %PDF-1.4 header of the file. I'm dropping the block rather than making it mandatory. After that, testsupport::haveTool and testsupport::run may no longer be used in this file. Whether they are used elsewhere or can be removed from the support code still needs a look.

The QLineEdit include looks unused now, but I'll confirm no remaining test touches a QLineEdit before dropping it. The existing tests that use ModalWatcher, with and without a custom answer, are what should confirm the refactor is behaviour-neutral.